Reading the page settings of the project documents in a folder follows any symbolic link at a document's name. In a folder a group shares, another member could place a link there that leads to one of the engineer's own private files. Such a file should be read only if it is a regular file, or through the engineer's own links to the engineer's own file.

Today `ReadReportFileEntry` calls `TextStream::Open(path)`, and that open follows every link. The path is not one the user named. It is one the program found by listing a folder that a group may share. So another member can put a link at a document's name that points to a file of mine they cannot read, and the report page would open it under my permissions. Refusing every link would break engineers who keep their own links, or chains of them, in the folder. What I want is this: a regular file at the name is read whoever owns it, my own links to a file of my own are followed, and anything else is refused.

`Open` gets a links argument that defaults to following everything, so every read of a file the user named keeps its behaviour. The argument is passed down through `ReadUtf16File` and `ReadFileBytes`. This caller asks for `LinksToRead::kOwn`. A refusal stays a plain false, as a missing `[VERSION]` section is. The interface comment should say the path is read this way. A test should pin down these cases:
- a single link of mine is read;
- a chain of my links is read;
- another user's link, or a link to another user's file, is refused with a reason naming it.

The other-user cases need root, so they probably have to be skipped when the test cannot plant such links.